Painting the page view is slower than it needs to be, and the cost is felt on every page turn and every redisplay at full-screen size. Each paint clears the whole exposed area to the background colour and then draws the page on top, so most pixels are written twice. Gray and bitonal pages are also handed to the painter in a format the screen has to convert at draw time. The view should put each visible pixel on screen once, in a form drawn without conversion, with no change to what the operator sees.

Right now paintEvent opens a QPainter and fills the whole e->rect() with backColor_. Only after that does it work out the page rectangle, fetch the scaled image through scaledImageFor, and draw the exposed part of the page over the fill. When the page covers most of the viewport, which it does at fit-to-page in a 1920 by 1080 view, almost all of those pixels are written twice. On top of that, renderScaled returns Format_Grayscale8 for 1-bit and gray pages. The painter probably converts that to the backing store's 32-bit format on every draw, which is a second hidden pass over the whole page.

The renderer is gaining a RenderOptions struct. Setting rgb32 to true produces Format_RGB32 for every page depth, with gray copied into all three channels. Setting threads to 0 lets a large render split into bands across cores and keeps a small one on the calling thread. In scaledImageFor I ask for both. Because the cached image is now always 4 bytes per pixel, the budget check against kFullCacheBytes has to stop looking at pixGetDepth and use a fixed 4. Otherwise a gray page would be judged as 1 byte per pixel and would go over budget without anyone noticing. The trade-off is that fewer large gray pages now fit the full cache and will fall back to partial renders with kPartialMargin around the visible area.

For the background, I could keep the fill and only shrink it, but the clean version is to fill only what the page does not cover. I record the drawn rectangle and fill e->region() minus that rectangle, rect by rect. Using the region rather than e->rect() also respects a non-rectangular expose. If the page is outside the viewport, or scaledImageFor returns null, the drawn rectangle stays empty and the whole region gets the back colour, so nothing is left unpainted. The no-image path keeps its full fill before paintMessage. The damage bar is still painted last.

Since every exposed pixel is now written, I can set Qt::WA_OpaquePaintEvent on the viewport. Qt then skips clearing it before paint, and a grab can use an opaque buffer. The one thing to watch is that this is only correct if the guarantee really holds on every path, including the early return.

For tests, the rendered pixels must match the old output value for value. Rendering with rgb32 should give gray equal across the channels and matching the Grayscale8 result. A grab of the view with the page smaller than the viewport should show backColor_ exactly outside the page and the page inside, with no seams at the edges. The benchmark should time a plain repaint as well as grabPage, so the painting gain shows up apart from the cost of the grab.